Mode-file uploads and other transfer steps on the DR41 virtual device fail when they should not. The executor's watch on a step starts when the step is queued, so a step that waits behind other requests is declared lost. If a chunk's answer is lost, the chunk is written again and the unit takes it as the next chunk. A lost chunk should restart the upload cleanly, and the timeout should count only time on the wire.

Today startTransferWatch arms a single-shot timer with m_transferTimeoutMs, which is fixed to ReplyPolicy::TransferStepTimeoutMs, and its timeout goes straight to on_transferTimeOut. The clock therefore starts when the executor queues the step, not when the transport writes it. A step held behind heartbeats or other requests can run out before the unit ever sees it. Chunks of the mode file also carry no offset, so a transport resend of one corrupts the file. Turning up the fixed timeout would only hide the first problem and would do nothing for the second.

My plan is to store a write stamp from the transport, one for the transfer step and one for the heartbeat, and have the watch go through on_transferWatch. If the step has not left yet (stamp 0), or has left less than the timeout ago, the timer is re-armed for the time remaining. Otherwise the step fails. Chunks are sent only once, and a lost one calls restartUpload. That resends the size from offset 0 up to TransferAttempts runs, so I pull the size write out into sendUploadSize and count the runs in m_uploadRuns. The timeout becomes transferStepTimeoutMs() so tests can scale it. Tests should cover three things: a step queued past the timeout and then answered succeeds, a lost chunk restarts the upload, and the upload fails once the runs are used up.